When a file has been saved again in UTF-8 and is turned back into the code page as it is read, every place reported after the line that told it (problems, notes, where blocks and headers start) gives an offset into the converted bytes, not into the file on disk. Those offsets drift from the real file, so anyone opening it at the reported spot lands in the wrong place. Reported places should be true disk offsets, with a skipped byte-order mark counted.

Today startConverting copies the held bytes past `from` into raw_, leaving out `skipped` bytes (the byte-order mark). convertHeld then calls cp1252FromUtf8 on whole runs of raw_ and appends the shorter result to the window. Once a multi-byte sequence is folded into one code-page byte, nothing records how held offsets map back to the file. The reader reports places straight from the window, so they are in converted-byte terms. I want the window to answer where any held byte lies on disk. I don't want to rerun the conversion backwards. Instead, conversion itself should say which disk offset each output run came from. So I drop the Cp1252.h include and call a telling variant, cp1252FromUtf8Telling. It gets the disk offset of raw_[0] (a new rawAt_, advanced by upTo after each erase) and the current end_, and records changes in a DiskOffsets table.

Edge cases follow from this. A skipped mark must be recorded at `from` as a jump of `skipped`. Before anything is converted, or with no UTF-8 at all, onDisk is the identity. The table must not grow without bound, so readConverting forgets entries before `keep` just as makeRoom drops those bytes. The reader side wraps every reported place in onDisk while the bytes are still held, save the line that told UTF-8 when it starts at `from`, which is given before a byte-order mark. Tests should pin down disk offsets for a fault after multi-byte characters, with and without a byte-order mark, and across several reads.